Saving to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps the old contents. On POSIX systems, a save through a link should update the file behind it and leave the link in place.

Today writeFileAtomically takes the path as given, splits it at the last separator into a folder and a name, and builds the temporary file and the final replace from those pieces. When the path is a symlink, the rename lands on the link's own directory entry. The link gets swapped for a plain file holding the new bytes, and its target is left untouched. The fix is to resolve the link first and then run the whole atomic write against the real file, so the temporary file sits beside the target and the rename replaces the target.

On non-Windows builds I check with lstat whether the name is a link. Only then do I call realpath, and I free its buffer afterward. Paths that are not links keep their exact spelling. If realpath fails on a dangling link, I fall back to the given path, and the saved file takes the link's place. Windows stays as it is. The test should save through a link, then check that the link is still a symlink and that the target holds the new bytes.